Calling int() on a symbolic expression should give a result. Today, int() on an expression goes through the float path, and that path rejects expressions. Now that expressions carry values, int() of a numeric expression should truncate exactly, as it does for a Fraction. Other expressions should truncate through their float value.

Right now builtin_int lets Kind::Expr fall through into the Mpf branch. That branch truncates value_to_float, and value_to_float used to answer every expression with a type error. The conversion layer is gaining sym::expr_to_float, so the fallthrough would now work, but only through a double. That loses exactness for a numeric expression whose value is a large or exact rational. An int far past 2^53 would come back wrong.

So I am giving Expr its own branch. When as_expr().is_number() holds, I take the exact number and feed it to truncated_quotient and int_from_big, the same route Fraction uses. Otherwise I truncate the double from value_to_float, which still raises a type error when the expression has no float value. I need the symbolic payloads header here. Tests should check exact truncation of a big rational, negative values truncating toward zero, a float-valued constant, and the error for an expression with free symbols.